ParseFrameRate accepts decimal frame-rate text such as "4294967.326". Scaled to thousandths, that value no longer fits in a 32-bit long, so it overflows instead of being rejected. The parser should report failure for any decimal rate whose scaled value is out of range, and the test should cover this.

ParseFrameRate turns text into an exact numerator/denominator pair. "29.97" becomes 2997/100, so a decimal is scaled by a power of ten. It already rejects zero, negatives, a zero denominator, "2000", trailing junk like "30fps" and the empty string. The gap is in the decimal scaling. 4294967.326 in thousandths is 4294967326, which is just past the 32-bit unsigned range. Where long is 32 bits, the intermediate value probably wraps or is truncated, and a nonsense small rate could come back with success. I still need to check the exact accumulation code, but I expect the fix is to check for overflow before each multiply-and-add, or to accumulate in a 64-bit type and range-check before narrowing.

Relying on the "2000" upper bound after the fact isn't enough. The value may already have wrapped into range by then, so the check has to happen during parsing. The test adds "4294967.326" to the table as a must-fail case. That pins down failure on this edge without depending on the width of long, and the existing valid cases should still parse the same way.